The options window can only be opened plainly or from the option grid, so the chart and research screens cannot open it on the stock the player is looking at, with calls or puts already chosen. A new game or a load also needs a way to reset the window to the first stock. Both are wanted so that jumping between screens keeps the stock in view.

Right now `Options_Window` has `Open`, which runs `Symbol_Click` and then `exec`, and `Open_From_Grid` for closing a position. I'm adding an entry point that takes a stock index and a calls/puts flag. It sets `Symbol` to that index, checks `Calls` or `Puts`, and then goes through `Open`, so `Symbol_Click` still runs exactly once before the window is shown. The index change happens inside a `QSignalBlocker` block. If the combo box's index signal is wired to `Symbol_Click`, which is likely, leaving it unblocked would fire the refresh twice, once on the index change and once in `Open`.

For a new game or a load I also want a reset that blocks signals, puts the combo box back to index 0 and refreshes, without being modal. The header gets declarations for both. The callers in the chart, research and main window code still need a look to wire them up. A test should confirm that a new game leaves the window on the first stock and that the chart passes its chosen stock to the windows it opens.